The theme test for the game window, which checks the difficulty bar's number on screenshots, only builds and runs against GTK 2. It calls GTK 2-only API: reading a GtkStyle background, grabbing a drawable into a pixbuf, reading GtkRange's private fields, and setting theme names through gtk_settings_set_string_property. A GTK 3 build therefore cannot run it at all. The test should build and pass against both toolkits. Under GTK 3 it should run over the themes that Debian ships for GTK 3, so a GTK 3 build gets the same coverage of how the bar's number is drawn.

Today the fixture keeps one list of themes: "Default", Adwaita, Adwaita-dark, Clearlooks and Raleigh. Those are GTK 2 engines and gtkrc themes. In SetUp it saves the current gtk-theme-name, switches theme with gtk_settings_set_string_property and pumps the loop. In TearDown it restores the saved name the same way. shootBelowTheBoard waits, then flushes drawing with gdk_window_process_all_updates. It grabs the client area from the root window using gdk_pixbuf_get_from_drawable with the root's colormap, and saves the shot as a PNG. The test body takes the background from gtk_widget_get_style(window())->bg[GTK_STATE_NORMAL]. It also reads range->range_rect.y and range->slider_start/slider_end straight from the GtkRange struct.

Almost all of this is missing or sealed in GTK 3. GtkStyle is deprecated. Drawables and colormaps are gone. GtkRange's fields are private. GTK 3 draws on the frame clock, so processing updates no longer means the pixels are on screen. The theme list is also wrong for GTK 3: Clearlooks and Raleigh do not exist there. So the list needs to be split on GTK_MAJOR_VERSION. GTK 2 keeps its five. GTK 3 gets Adwaita, Adwaita-dark and HighContrast, which are GTK 3's own themes plus the one from gnome-themes-extra.

The other test files face the same screenshot, redraw and background problems. Rather than scatter #if blocks through each of them, I want the version-specific parts in the testing_support helpers. windowShot wraps the drawable and window grab. drawPending calls process_all_updates and, under GTK 3, also pumps so the frame clock gets to run. For the background I use a windowBackground(window(), bgRgb) helper that fills the three channels. That still needs adding alongside the others, probably reading GtkStyleContext under GTK 3 and scaling the 0–1 GdkRGBA values to bytes, as the board-look test does. The test then only sees integer RGB and keeps its distance threshold unchanged.

For the range geometry I don't need a helper. gtk_range_get_range_rect and gtk_range_get_slider_range exist in GTK 2.20+ and in GTK 3, so one code path serves both. Theme switching is similar: g_object_set on the gtk-theme-name property works in both versions. gtk_settings_set_string_property is deprecated in GTK 3, so I switch unconditionally and avoid another #if.

Edge cases need care. GTK 3 needs a pump after the old flush, or the 150 ms wait plus sync may still leave the previous frame in the shot. Restoring savedTheme_ when it was empty goes through g_object_set with an empty string. I assume that behaves like the old call, but it is worth watching. The geometry constants stay the same: kBarLeft 396, kBarTop 353, kBarRight 552 and the 557 by 399-kTop crop. Whether the GTK 3 layout really puts the bar there still needs a look under each theme. The shots saved under the themes directory will show that quickly.

The test's purpose stays the same under either toolkit. Nothing stray may be drawn under the board's border. The number must sit above the trough, which starts at kBarTop plus the range rect's y. Its horizontal extent must overlap the slider between sliderLeft and sliderRight. Running it parameterised over each toolkit's theme list pins that down per theme.